The change-password dialog shows its error and success notices in standard Qt message boxes, which guess whether the text is rich text. Any notice that happens to look like markup can be rendered as HTML instead of appearing as written. These notices should always show their text literally, the same way as the other plain-text boxes in the application.

Right now the `critical` helper in the anonymous namespace and the success path in `ChangePasswordDlg::onfinish` call `QMessageBox::critical` and `QMessageBox::information` directly. Those static helpers leave the text format on auto-detect, so a message containing tags or entities would be interpreted rather than shown. The file already pulls in `printabletext.h` to clean up text, so rendering it as markup at the last step works against that. I could escape each string or build a `QMessageBox` by hand with a plain text format at every call site. Instead I'll route both calls through the project's plain-text message box wrapper, keeping the same arguments and the `QMessageBox::Ok` button. I still need to check that its header exposes `QMessageBox`, because I'm removing the direct include.

The order in `onfinish` stays the same: `passwordChanged` is still emitted before the box, so the copies don't wait on the trader's OK, and `txtMain` is still cleared afterwards. A test should pin down that a message containing angle brackets or an ampersand shows those characters verbatim, for both the error box and the success box.